Today, loading a file that contains even a single CR (whether a CR LF pair or a lone CR) turns the whole text into CR LF style, so saving it rewrites every line with CR LF. A plain LF file with one stray CR LF comes back entirely converted. A text built in memory and never read from a file is also saved with CR LF. The wanted behaviour is that the first line break of a file decides its style, and a file without a break, or a fresh text, keeps LF.

At present, `TQuillEditFileReader::ReadLine` sets `FLineBreakStyle` to `lbsCRLF` whenever it meets a CR, at any point in the file. An LF, by contrast, never sets the style, so LF only survives when the file has no CR anywhere. That is why "a\nb\r\nc\rd\n" comes back as CR LF throughout. Separately, `TQuillEditStringList` starts `FLineBreakStyle` at 1, which appears to be CR LF, so a list that was only filled with `Add` is saved with CR LF.

My fix is to remember in the reader whether any line break has been seen yet, using a new boolean member. The CR branch sets the style only when no break has been seen. Both the CR branch and the LF branch then mark a break as seen. Since the filer already starts at `lbsLF`, an LF-first file, or a file without any break, stays LF. I considered counting breaks and taking the majority, but that needs a pass over the whole file and makes the outcome harder to predict. "First break wins" is simple and matches what an editor shows at the top of the file. For the string list, I change the default to 0, which is LF, and update TQuillEditFileReader's header comment to describe the new rule.

The tests should pin down several cases. MixedBreaks now gives LF. A CR LF inside an LF file gives LF. Files starting with CR LF or with a lone CR give CR LF. A never-read list saves as "a\nb\n". The safe-save permission test now expects "new\n". I should also look at other callers that rely on the old default.